The "Build tire from runs" dialog keeps its imported programme and last fit only while the window stays open. Saving a session and reopening it later loses all of it. The user has to find every run file again and refit, and this fails outright if the runs have been moved. The dialog's runs, the rated load and radius typed, the imported programme and its fit should travel in the session file. When the session is opened, the dialog should show the same stages, charts and .tir export without reading any run.

Right now FitEnded does everything in one place. It stores result_, counts good, poor and fitted stages, fills the stage and combined pages, switches pages_ to index 1, updates the buttons and emits ProgrammeFinished. Restoring a saved fit needs that same display without the signal, since no fit has just finished. I will move the display part into a private ShowResult. FitEnded then becomes: store, ShowResult, switch page, UpdateButtons, emit. Restore can call ShowResult directly. The other choice, sending a restored result back through FitEnded, would emit ProgrammeFinished falsely, and listeners would probably react as if a fresh fit had arrived.

State() returns nothing when there is no programme_. Otherwise it records runs_ and the typed Fz0 and R0 through FieldValue. A text that throws (empty, or not a positive number) is left unset rather than failing the capture. It attaches result_ only when result_programme_ matches programme_, so a stale fit from an earlier import is never saved against a newer one.

Restore refuses while worker_ is set or when the state has no programme. Otherwise it rebuilds run_list_ with tooltips carrying the full paths. It calls SetOverrides and sets programme_, result_, result_programme_ and result_runs_ so that they agree with each other. It then calls FillProgramme and sets the progress bar to 0 or 1 out of 1. With a result it calls ShowResult and goes to page 1. Without one it calls FillStages, clears the combined chart with a hint, writes a status line that counts the runs and says they came from the session, and stays on page 0. Either way it finishes with UpdateButtons, so the export and run buttons match the new state.

A test should cover the whole round trip. It should fit, export a .tir, save the session, move the runs away, open the session in a fresh window where the dialog does not yet exist, and check two things. The stage table must be unchanged, and the exported .tir must match the earlier one except for its timestamp line. Elsewhere, the session actions need to capture State() and call Restore on open.